Loading a day from the call log is slow on large logs, and the time goes into the lines of each call body. Every body line gets searched once for each phrase the counts care about, and the call-end test searches it again. On logs with millions of lines this adds up. The body parser should examine each line's text far fewer times. Every count, the security level, the minutes, the new-user and carrier-drop totals, and the line where a call ends must stay exactly as they are today, including for lines that hold stray NUL bytes.

Today `countKeywords` runs a separate `contains` over the line buffer for each phrase: "Completed", "Operator", "CHAT", "Message Left:", "Comment Left:", "Free download:", "Question", "Security:", "Security level:", "Carrier Lost", "Link Lost", "Minutes Used:" and "Registration Information Saved". That is thirteen full scans of every body line. After that, the loop in `parseCallBody` calls `isCallEnd(parse, log)`, which scans the same text again for " Off " or a row of eighteen '*'. It probably also checks for end of file. Most log lines contain none of these phrases, so nearly all of that work finds nothing.

The cost comes from searching for each phrase separately. The phrases begin with only a few distinct letters: C, O, M, F, Q, S, L, R and '*'. So I'll walk the line once with a 256-entry lookup of those first letters, and only where one appears compare the matching phrases with `starts_with`. The result is a bitmask with one bit per phrase. The two call-end patterns share one bit, because only their union matters. A multi-pattern automaton would be the textbook answer, but this set is small and fixed, and a switch on the first letter is easy to read and to check against the old rules. I considered keeping `contains` and only reordering the checks, but that still leaves many scans on lines that match nothing.

" Off " needs care because its first character is a blank. I'll start the check at 'O' instead, require that the character before it is a space, and then test "Off ". Because of that guard, an "Off " at position 0 cannot match, and that agrees with searching for " Off ". The line as read keeps its '\n', so "Off" at the very end of a line does not match now and must not match afterwards. "Security:" and "Security level:" are both tried at every 'S'. Every phrase sharing a first letter is tested at each such position, so overlaps behave as before. The text passed in has to stop at the first NUL, limited by `strnlen` to the buffer size, so the scan sees exactly what a C-string search sees. Repeated occurrences don't matter, because each rule already fires at most once per line.

In `parseCallBody` the mask is computed once per line and used twice. `countKeywords` takes it and decides its counts from the bits, and returns early when nothing but the call-end bit is set. Every action it takes depends on some bit, so the early return changes nothing. The end test becomes the call-end bit or `log.eof()`. The header line needs its mask computed before the loop, so a call that ends on its header still ends there. The columns checks for "(D)"/"(U)", `copyColumns` and `readMinutes` still read the buffer as before. `isCallEnd` itself stays, and existing tests still call it.

The day list line, formatted for every call, is the other hot spot. Its `snprintf` with a format string parsed each time is being replaced by hand-built columns, which get their own comparison test against the printf format.

The test should compare the new parser against a plain reference implementation that applies each rule with its own substring search on the line plus '\n', cut at its first NUL. It should run over many random bodies built from these phrases, fragments of them, " Off " in varied positions, lines starting with "Off ", runs of seventeen and eighteen stars, embedded NULs, and files that end before any call end. It should check every count, the security text, minutes, carrier drops, new users, the line the call ends on, and whether it ended at all.